A key that contains a zero byte, such as "de\0ce", is accepted today. It is written into the zero-padded key field, so the device reads only "de" and the rest is silently lost. Such keys should be refused with a clear error that names the key and shows where the zero byte sits.

Right now check_key_length only rejects keys longer than Page::MAX_KEY_LENGTH, with the "should be <= 15 characters" message. A std::string_view can hold an embedded '\0', and that passes the check. The key field is zero padded, so anything reading it back stops at the first zero, and a key like "de\0ce" is stored as "de" with no warning. Since data entries, namespaces and file entries presumably all go through check_key_length, putting a second test there covers every path at once. That beats truncating quietly or patching each caller. I keep the function's name and update its header comment to describe the new rule.

The message needs to be readable. Printing the raw zero byte would cut the text short or hide it, so I show each zero byte as \0 and give the index of the first one. A zero as the very first byte counts too. The test should pin the exact message for "de\0ce" (byte 2). It should check that ns() and write_entry with a lone "\0" key throw InputError, and that entry_num and namespace_idx stay at 0, so nothing is half-written.